Every output a run writes is put in place only after waiting for the disk. That is slow for throwaway or scratch runs where durability does not matter. Users want a command-line choice that applies to the whole run and skips that wait, trading safety for speed.

The options table lists every command-line word along with its help text and an ordering number. is_run_wide picks out jobs, shard, update and summary as words that hold for the whole run wherever they stand. A no-sync choice belongs in that group. It changes how outputs reach the disk, not their bytes, and it makes no sense per file. So I add a "-no-sync" entry that matches the whole word, takes no value, and has help text explaining the trade-off. Its order number is 305, which puts it just after summary's 300. I also include no_sync in is_run_wide.

This has knock-on work elsewhere. OptionKind needs no_sync. RunWide needs a flag that any "-no-sync" turns on. changes_output_bytes should return false for it, so update runs don't treat it as a settings change. The per-file option switch must ignore it. The run then turns syncing off at the start and back on at the end. Tests should pin down the help text, that the word parses only as an exact whole word, and that it sets RunWide.no_sync from any position.